When the assembler's source can be read only once, a pass after the first goes wrong. Such a source is /dev/stdin, a pipe, a FIFO or a terminal, either as the main file or as an #include. This happens when the two passes run in turn: with -m, or whenever running ahead ends early. The later pass reopens the name and finds nothing, or it blocks waiting for a writer. Assembling from a pipe or FIFO should give exactly the same object, listing, messages and exit status as assembling the same bytes from a regular file.

Today newfile opens every source by name through openRead, and filbuf reads it in kBufSize chunks into the Io's own buffer. That is fine while the first pass can run ahead and do everything at once. When the passes have to run in turn, the later pass calls newfile on the same names again. A regular file opens afresh and reads the same. A pipe or /dev/stdin is already drained, so the pass sees an empty source. A FIFO with no writer blocks forever. The existing PipeReadOnce test only covers the case where one pass suffices.

My plan is to keep what the first pass reads, but only for sources that are not regular files. After opening, I fstat the descriptor; if it is not S_ISREG, I attach a Kept record to the Io. readKept then reads straight into that record's blocks, so there is no extra copy. A later pass goes through openSource, which returns the sentinel kKeptSource instead of a descriptor when the next kept entry matches the name. newfile then points the Io at that record and replays its pieces.

Regular files are still reopened. Keeping everything would be simpler, but it would hold every included file in memory for no reason. Spooling a pipe to a temporary file is another option, but it brings back file handling the pass doesn't need. Blocks start at kBufSize and double up to 8 MB, and each read gets at least 4 KB of room. Once a block reaches the huge page size, it is aligned and advised for huge pages, so a long piped source costs few blocks and faults.

Replay has to go by the order sources were opened, not by name alone. A file that includes /dev/stdin twice shows why. The first include drains the pipe, and the second finds it at its end. A name lookup would hand the second include the first include's bytes. A cursor over the kept list, advanced in opening order, replays each read faithfully. Regular includes opened between kept ones must not move that cursor.

The tests need to exercise every way the passes end up running in turn, and compare each run against a regular-file run of the same source. The reasons to cover are:
- DATA into a function already finished
- a label missing when the next TEXT starts
- a label outside any function
- a variable defined after it was read
- a name later defined as a label
- -m, and also -S
- a large source of many reads, so the kept blocks grow
- an include mix: a regular r.s followed by a FIFO i.s, under -m, with an error status

For each case I compare stdout, stderr, status and object byte for byte.

The harness needs care so that it cannot deadlock. The bytes come from a forked writer process that closes every other descriptor. A big input then never stalls on pipe capacity, and the reader sees end of file. For a FIFO, the writer opens it only when the assembler opens the other end. The assembling child sets alarm(60), so a regression that waits for a writer fails instead of hanging the suite. A separate test pins the double /dev/stdin include: no messages, status 0, and the object mentions f.